The guard that stops copies of the program from replacing a database while others have it open currently lives in a separate "-lock" file beside the database. Anyone can delete that file and switch the guard off. It also sits among the user's files, and an export is refused if aimed at it. The guard should rest on the database file alone. A copy that had the database open should be told only when a different file really stands in its place, including one put there by another program. Repair should not stumble over work files left behind by an interrupted run. Restoring over a database that cannot be replaced should say why straight away.

Today both repair (`Reparare`) and restore (`RestaurareBD`) take `dao::ExclusiveUse` on the database. Just before the swap they call `singur->replacing()` with no arguments. If that fails, they explain it as `Refusal::NoLockFile`. If the swap itself then fails, they call `singur->notReplaced()` to undo the announcement. All of this depends on the "-lock" file beside the database, where the generation was written. That is why `EsteFisierulBazei` counts `dao::lockFilePath(baza)` among the files nothing may be written to. The guard is moving onto byte locks in SQLite's own lock page of the database file, so the lock file and every reference to it here have to go.

With the lock file gone, a replacement can no longer just mark "replaced" in a side file and later take it back. I pass the file that is about to take the database's place, together with a refusal to fill in: `replacing(lucru, refuz)` in repair and `replacing(copie, refuzCopie)` in restore. That way the announcement is probably tied to the identity of that new file. Other copies then learn of a replacement only once that file actually stands there, so a failed `replaceWith` or `CopiereFisier` leaves nothing to undo. Both `notReplaced()` calls disappear. The failure message comes from the real refusal, not a fixed `NoLockFile`. `explain` now also takes the database path, probably so that refusals can name the file. I pass `info.absoluteFilePath()` in repair and `caleBaza()` in restore, including the early refusal right after `take`.

Repair's leftover handling is too narrow. It deletes only the work file and only when `QFileInfo::exists` says it is there. Compaction through SQLite can leave a "-journal" beside the work file. If that journal stays next to a fresh work file, SQLite would take it as that file's journal and could roll it back into the new copy. I move the cleanup into a helper, `StergereLucruReparare`, that removes both the work file and its journal. Two edge cases matter here. A dangling symlink makes `QFileInfo::exists` false, so I also check `isSymLink`. The helper also tries both removals even if the first one fails, and reports failure if either did. Making it a separate function from the path alone lets startup or a test clear these files without running a repair. Whether anything else should call it still needs a look.

For restore, a read-only database, a read-only disk or an unwritable folder is currently found only deep inside `CopiereFisier`. By then the exclusive hold has been taken and the backup has been read and verified. I check `FileWriter::checkReplaceable(caleBaza())` first and report it through `MotivInlocuire`, then redraw the register as the other refusals do. The later check after copying stays, since the state can change in between.

The journal of the replaced database is still removed after a successful restore. The error path still reports the writer's reason unless the number is 53. `EsteFisierulBazei` keeps refusing the database and its journal under both the absolute and the canonical names.

Tests should pin down several things. The program folder is left with no "-lock" file and no repair work file or its journal, so the folder listing in the tests no longer needs to drop a lock file. A leftover journal, and a dangling symlink in place of the work file, are cleared before compaction. A copy that had the database open is told only after a different file has been renamed over it, whether by the program or by an outside rename, and not after a replacement that gave up. Restoring over a read-only database is refused up front with the replace reason. Saves by another copy, whether it reopens the database for each save or keeps one connection open, are either refused or survive, and are never lost.